The Chart tab of the result window can now show a divisional chart other than the rasi, for example the dasamsa. The screenshot tool that makes the README pictures has no way to choose one, so it always captures whichever chart is selected by default. I want a command-line option on the shot tool that picks the Chart tab's N-th divisional chart (0 for the rasi, 6 for the dasamsa). That way the README and visual reviews can show the new vargas, including with --north, --dark or --lang, the same way the other options work.

The tool already takes a set of value options through its value() helper. --tab sets the current index of the QTabWidget named "SST" in frmResult, and --show scrolls the page to a named control. None of these can reach the varga chooser on the Chart tab, so a picture of, say, D10 cannot be made without clicking by hand. The chooser is probably a combo box named cboVarga. The language test's kept-words list now names D1 through D60, which suggests the list is ordered D1, D2, D3, D4, D7, D9, D10 and so on. That would put index 6 at D10, the dasamsa, which matches the example I want in the help text.

I'll add --varga N. It finds the QComboBox child named cboVarga and calls setCurrentIndex with the integer. Setting the index, not matching text, keeps the option independent of language, since the labels may be translated under --lang. I'll guard the lookup: if the combo box isn't found, the option does nothing instead of crashing. That is a little gentler than --tab, which dereferences its lookup directly. The option applies right after --tab and before --show, so the chart is chosen before the window is shown and scrolled.

Some edge cases. toInt() on text that isn't a number gives 0, which means the rasi. An index out of range leaves the QComboBox with no current item (index -1). The header comment, the usage string and the QComboBox include all need updating. I'll also check scripts/screenshots.sh in case it should gain a varga shot. As a test, running the tool with --tab on the Chart tab and --varga 6 should produce a picture whose chart title reads as the dasamsa.